On a monitor above 100% scaling the skinned main window is drawn at design-scale pixel sizes. The frame beside the client area, the border, the rounded top corners, the menu bar band and the title-bar button layout all come out too small or misaligned against the scaled window. The skinned frame and title bar should follow the monitor's display scale so the window looks the same at any DPI.

The frame geometry helpers in this header assume design-scale pixels. FrameFills takes the border width B, the title height T and the menu bar height. The frame's thickness beside the client area is not a parameter, so it is probably treated as a fixed three pixels. TitleStrips has the same assumption, and so does LayoutTitleBar when it places the icon, buttons and caption. At higher DPI the window's non-client area grows, but these helpers still compute fills and strips for a three-pixel frame, leaving gaps or overlaps. The caller currently passes borderWidth_ and menuBarHeight_ unscaled too. I will add a trailing F parameter with a default of 3 to FrameFills and TitleStrips, and give LayoutTitleBar a trailing TDisplayScale defaulting to the identity scale. Existing callers and tests keep their behaviour, and the form passes the real values.

The caller works out F from the window itself: the design 3 scaled, but never more than the actual gap between the outer left edge and the client origin. That covers fractional scales where rounding would overshoot. The form also has to scale borderWidth_, roundCorner_ and the menu bar height before calling. Tests should check that the default F of 3 reproduces today's rectangles exactly. With F larger than 3, the face and border fills should still tile the frame without gaps. LayoutTitleBar with a non-identity scale should move the button positions and intervals in proportion.